Tool tips set on a control take their text straight from data, such as the reason a device gives for being busy. Qt reads tips that look like markup as rich text, so "<b>COM3</b>" comes out bold and "&" can get lost. Tips should show exactly the text given, and clearing a tip should leave none.

The tool tip for Attr::ToolTip probably goes straight to QWidget::setToolTip. Qt decides per string whether a tip is rich text, using something like Qt::mightBeRichText, so a tag-like reason gets drawn as markup. Labels, check boxes and window titles are already kept plain, through setTextFormat(Qt::PlainText) and mnemonic doubling, but a tip has no text-format setting. So I turn the plain string into HTML that shows literally, probably with Qt::convertFromPlainText or toHtmlEscaped, which is why QTextDocument gets included. Then "<" becomes "&lt;" and "&" becomes "&amp;".

The edge case is an empty string. Converting it can still wrap it in a paragraph, and then clearing the tip would leave a tip that is not empty. So an empty input must give an empty tool tip. The test sets "<b>COM3</b>: in use & busy". It checks that the raw tag is absent, that the escaped tag and "&amp;" are present, and that setting an empty string leaves toolTip() empty.